The RTF export drops the rule a paragraph draws above itself, and the RTF import ignores paragraph borders. A document with horizontal rules or bordered paragraphs therefore loses them when exported or re-imported. Rules should round-trip as top borders, keeping their width, color and dotted or dashed style.

PutBorder currently writes "\brdrs" unconditionally, then the width in twips and a color index into colors_. So far it only serves cell borders in RowDefinition, where solid is right. To emit a paragraph's rule as "\brdrt", I also need to carry the rule style. RULER_DOT should map to "\brdrdot", RULER_DASH to "\brdrdash", and anything else stays "\brdrs". I'm adding a style parameter defaulting to RULER_SOLID in the header, so the existing cell-border calls keep their output unchanged. This is better than a separate paragraph-border writer, which would duplicate the width and color handling. The early return for width <= 0 stays.

Other things have to change with it. WriteParaFormat needs to emit the border, or "\brdrt\brdrnone" when a rule goes away. The rule ink has to be collected into colors_, because otherwise the Find call falls back to index 0. The reader has to parse top and bottom borders back into rules. Tests should pin that "\brdrdot" and "\brdrdash" come back as the matching styles, and that widths and colors survive.